The GRIB decoder benchmark keeps its own copy of the eccodes decode loop, and the fields benchmark is being reworked to compare against eccodes too. The two could drift apart and end up measuring eccodes differently, which would make their ratios disagree. The benchmarks also have no quick mode. Running them as a smoke check in CI or before a commit means waiting through the full timing per file. I want both benchmarks to use one eccodes baseline. I also want a short run, set with ISOVANE_BENCH_SHORT=1, that only exercises each file a few times.

Today the grib bench defines eccodesPass under HAVE_ECCODES. It opens the file, takes a codes_handle for each message, reads the "values" array into a reused buffer, and counts messages and values. main times that against readerPass with timeIt for a given number of seconds per file and decoder. The default is 1.0, and any value that is not positive falls back to 1.0. The fields bench needs the same "bare eccodes decode" baseline, so a private copy here is a liability. Two copies would not be guaranteed to count a message the same way, for example when codes_get_size fails. I am moving the loop into a shared EccodesDecode(path, messages, values) with the same signature. It is declared in a header that both benches include, and the call site keeps its shape. The header probably has to hold the eccodes include and the HAVE_ECCODES guard, so this file no longer needs them. That header and its source still need to be written and wired into the bench build.

For the short run I am reusing ShortRun() from BenchTiming.h, which the other benches also read, so that a single environment variable governs all of them. When it is set I override seconds with 0.01 after the argument is parsed, which also wins over an explicit first argument. I considered skipping eccodes entirely in short mode. But timeIt presumably still runs at least one pass, so each decoder decodes every file a few times and both paths are still exercised. That assumption about timeIt's minimum passes needs a look. If timeIt can return zero passes, the ratio's guard against a zero eccodes rate covers the division, but the row would then show meaningless zeros.

A check should run the bench with ISOVANE_BENCH_SHORT=1 on the shared files and confirm two things. It should finish quickly, and the eccodes message counts per file should match the reader's, the same as before the extraction.